Every time the main window opens, Step 2 comes back with the built-in defaults: mosaic width 3000, 20 tiles per row, "Flip Horiz.", web width 750, all check boxes off. No collection is loaded either. Someone who tunes the parameters or works from one collection file has to set everything up and load the collection again on each start. The window should reopen the way the person left it, with the same fields, choices and collection. A way to go back to the defaults is needed too. If the remembered collection can no longer be loaded, Step 1 should say why.

Right now MainWindow builds each Step 2 field through `Field(text, name)`, and the default text is written directly into the call. The constructor then hard-codes `algorithm_->setCurrentIndex(2)`, unchecks `useAll_` and runs `RunCheck()`. There is nowhere the values could come from except those literals, and the destructor saves nothing. So the defaults live in the widgets and nowhere else.

My plan is to take the defaults out of the widget code. `Field` will only name and size the line edit. The values will come from a settings structure: `WindowSettings`, which wraps the existing `ParameterFields` and adds the web width and the three check boxes. Its default values stand in for today's literals. The remembered values will sit behind `RememberedSettings`. I could have kept the literals and overwritten them from storage, but then there would be two sources of defaults, and a reset would have to copy the literals all over again. With this approach, `ResetSettings` just shows a default-constructed `WindowSettings`. `ReadSettings` and `ShowSettings` will do the round trip, and `ReadSettings` reuses `ReadFields` so the parameter texts go through one path.

Filling the form has a trap. Each `setText` raises a change signal that runs `RunCheck`, and `RunCheck` writes the mosaic width and max duplicates fields back. If it ran on a half-filled form, it would mix old and new texts. I'll hold `checking_` true while the fields are filled, then run the check once at the end.

Saving happens in the destructor. I'll also save in `StartOrStop`, so the settings a batch ran with survive a crash or a kill during a long run.

For the collection, I'll only remember a file that was actually loaded or saved in the collection window. In `FindTiles` I'll compare `filePath` and `fileSeen` before and after, and record the path only if one of them changed, `fileSeen` is set and `fileUnreadable` is false. At startup, `LoadRememberedCollection` will go through `CollectionCommands::Load`, the same code as "Load Collection". It runs after the window has been sized, so that a long description or an error message doesn't change the minimum size. If the load reports a failure, or `UnreadFileText` returns something, Step 1 shows that text with the full path replaced by the file name, because the label only has room for two lines. The full text goes into the tooltip. `ShowCollection` clears that tooltip, so a later successful load doesn't keep a stale one. Reset clears what is remembered but leaves the loaded collection in place, and the header comment says so: the next start loads none.

Other files change along with this. The header needs the new declarations and the window_settings include. The context menu gets "&Reset settings", and I need to check that its mnemonic doesn't clash; the existing mnemonic test should catch that. The file dialogs in the prompt code will remember one folder per dialog title through the same store, so reset forgets those folders too.

The tests should pin down four things. A fresh window shows exactly the old defaults: 3000, 20, 750, "Flip Horiz." and all boxes off. Changing fields, the algorithm, the boxes and loading a collection through Find Tiles gives a second window that shows the same state and has the collection loaded. `ResetSettings` brings the defaults back. Each file dialog reopens in its own last folder until a reset. The tests need an isolated config home so they don't read a real user's settings.